During one translation, nested error levels that repeat the same code each call the Lua script again for its static description in the same language. The script's answer does not change within a translation, so these repeat calls are wasted work. Within a translation, the script should be asked once per translator, code and language word. Outside a translation, for another translator, and after a failed call, it should still be asked every time.

Right now `LuaXlator::getStaticDesc` builds a `Call` and runs `translate` every time, so each nested level re-enters the script. A translation already makes a `SearchMemo` current on its thread to cache directory outcomes, expanded paths and path variables. Giving that memo one more kind, `kStatic`, reuses its lifetime and its bounded storage, so I don't need a separate cache with its own invalidation. The key has to tell translator objects and language words apart. I'll pack the object pointer and the 32-bit language into a byte key and store the code in the entry's code field. A cached hit still has to return a fresh copy made with the caller's allocator, so I'll pull the allocate-and-copy step out of `runTranslation` into a shared helper. `Call` also needs to carry the result length, because empty strings are valid texts.

I'll only remember a result when it is non-null and the status is not an error, so a failing script call is retried. The test should check that outside a memo every call reaches the script. Inside a memo, repeats of the same code and language should give the first text. A different code or language should ask again. An error code should still be asked each time, and an empty description should be cached as empty.